The field's game phase is tested against bare integers (-1 through 5), and the same goes for the title sub-phases. Anyone reading a check like "GamePhase != 3" in the boss-death service has to know what 3 means. The comparisons should name the phase they mean, with behaviour unchanged.

In this file, BossDead returns early unless GamePhase equals 3, which is play. Only when play is running does it end the stage and blow up the remaining enemies in table order. The number says nothing by itself. The same field is compared and assigned as raw numbers in the step, paint and setup code, so these literals are spread across several files. I am adding named phase constants to the shared codes header, next to the existing end-status codes, so every file uses one vocabulary. Here that means including the codes header and writing GamePhaseCode::kPlaying in place of 3.

I am choosing plain int constants in a namespace, not an enum class. GamePhase stays an int, and other call sites do arithmetic and ordering on it: std::min with the game-start phase, and "greater than title" checks. An enum class would break those.

A test should pin down that BossDead still does nothing outside play and still ends the stage during play.